When a laptop joins the venue's network after the overlay server has started, requests that use the machine's new address in the Host header get refused. The server only knows the addresses it had at startup. It should recognise addresses gained later, so guests on a late-joined network can reach it without a restart.

Right now `handle` fills in the request facts and calls `rules.decide`, and a 403 goes straight back to the client. The host names in `rules` are set from `hostNamesFor (rules.config())`, which probably happens once when the server starts. So an address the machine picks up afterwards never counts as this machine. My fix is to retry: when the decision is 403, the Host header is non-empty and `rules.hostIsThisMachine` rejects that host, I re-read the interfaces and decide again. I'm also filling in `facts.fromLoopback`; how the rules use it still needs a look.

A guest could send made-up Host headers on every request, which would trigger an interface scan each time, so the re-read is throttled to once a second. I store the last refresh time in a `std::atomic<juce::uint32>` in the header, since civetweb runs handlers on several threads. `compare_exchange_strong` makes sure only one thread does the refresh. The value 0 means "never refreshed", so `now` is clamped to at least 1. Unsigned subtraction keeps the check correct when the millisecond counter wraps around. Tests should cover these cases: a request with a newly added address succeeds after the refresh, a second refresh within 1000 ms is skipped, and an empty Host never triggers a refresh.